Several source lines run past the project's column limit. In the sort benchmark these are the two snprintf calls that build the label for each column and direction, and the other files have the same problem. They should be rewrapped to fit the limit so the tree passes the formatting check and reads consistently. Behaviour must not change.

The benchmark loops over each column and both directions. Each time, it formats a label into a 64-byte buffer: one label for the SortView timing and one for the comparer timing. Both snprintf calls keep the format string, the column name and the ascending/descending choice on a single long line. The other touched files have the same trouble with long boolean conditions and a long std::async lambda. The line length is the only issue, so I break each call after the column argument and align the continuation under the first argument, the way the formatter lays out such calls.

I could shorten the lines another way, such as hoisting the direction string into a local variable, but that changes the code rather than only its layout, which goes beyond a formatting task. The arguments, their order and the format strings stay exactly the same. That means the printed labels and the timings do not change. Nothing new needs a test. The check is that the code builds, the output is unchanged, and the formatter reports nothing more for this file.